The command harness reads each request line from standard input whole before it looks at it. A sender that writes one enormous line, whether by mistake or runaway, makes the harness hold all of it in memory and then try to parse it. I want any request line longer than the command layer's request limit refused without being kept whole. The refusal should be a harness_error whose text is the limit's own message, and the harness should keep answering later requests normally. A line of exactly the limit must still be accepted.

Today the harness probably pulls each line off standard input with a stream read that grows a string until the line feed arrives, then hands the text to the JSON parser. Nothing bounds that string. One 64 MiB line costs at least 64 MiB of buffer, plus the parse. The command layer now has a request size limit and a function that formats its refusal text, so the harness can enforce the same bound at the input edge.

Checking the length after a whole-line read would not help, because the memory is already spent by then. So the harness needs its own line reader over the file descriptor. It reads fixed chunks and keeps at most about one limit's worth of the current line. Once a line passes the limit, the reader drops the rest as it arrives and only counts its length. That count is what the refusal reports. The iostream dependency can then go. The reader must also treat a final line with no line feed as a line, retry on EINTR, and treat end of input as the end.

The JSON parser changes at the same time. parse now returns a document that owns the text and a compact node tree, and values are views reached through root(). In this test file the parsed helper must return common::json::Document and the argument tests must pass .root() to read_build_delta_bundle_args and read_sftp_upload_args. The document there is a temporary that lives until the end of the full expression. Since string() now returns a view into that document, I still need to check that the argument readers copy strings out rather than keep views.

For the test, I want the boundary exact. I build a greet request and pad the name with 'a' by inserting just before the closing quote. The padded line is exactly commands::kMaxRequestBytes bytes without its line feed. It must be answered: the first 20 characters of the answer are `ok: "Hello, aaaaaaaa`. A line one byte longer must be refused. I also send a line of 64 times the limit in spaces followed by "x", so it is that many plus one bytes. Then an ordinary greet for Ada must still get its normal answer, which shows the harness kept serving and stayed in step after dropping the long line.

I collect every harness_error from the output in order. They must equal request_size_error for the limit plus one and for the huge length plus one, in that order. That shows the reported size is the true byte count even when the line was never held. I also pin the literal text for the first refusal: "request of 1048577 bytes refused: the limit is 1048576 bytes (1 MiB)". That keeps the wording from drifting without notice.

Memory is the point of the change, so the test should measure it. peak_kib reads VmHWM from /proc/PID/status of the harness process and throws if the field is missing. I take a reading after the at-limit request, which already accounts for one limit-sized line and its parse. Then I require the peak to grow by less than 16 MiB across the 64 MiB line. That leaves room for normal noise while still failing if the line is ever buffered whole.